The room's web page shows the chat but nothing of the game itself. The program already knows the game's status: the phase, the word number, the pattern, who has been called and who is up, the seconds left, the winners and the leaders. None of it reaches the browser. Players in the web room should see that status live, and a stream overlay should be able to show it too. The overlay gives only the room's code, no name, and takes no part in the chat. Status should go out only when it changes, with its lists and text held to fixed caps.

Today a page's socket can do one thing before it has a name: send "join". Any other first message drops it with "spoke before joining", and a timer drops a socket still nameless after JoinMs. Once in, a person gets room lines, private ESPs and the "host" message. Nothing about the game's progress is sent. The program's status has to come in from outside, probably through the server the room follows. I give WebPeople a setter for the newest GameStatus and let the caller decide when to call it.

For the overlay I add a second way in: a "watch" message with the code and no name. The join path already has a per-address rate limit and a code check, each refusing and reporting. A watcher has to pass the same gate, so I move those checks into a helper that returns whether the person is admitted, and both join and watch call it. The other way would be to let the overlay join under a made-up name. That would put it in the room, announce "has entered the room", and let it take a name, so it is wrong.

A watcher keeps an empty name and gets a flag. Several places test `name.isEmpty()` to mean "not yet joined", so each needs thought. The join timeout has to spare watchers, or the overlay is dropped after JoinMs. `receive` has to drop a watcher that sends anything at all, because it only listens. `espFromHost` should skip watchers explicitly and not lean on the name comparison. `setRegChar` already requires a non-empty name, so watchers get no "host" message. Room-line broadcasting probably also filters on the name, but that still needs a look so a watcher never sees chat.

The status is built into JSON once per change and cached, so each page is not re-encoding it. I keep the last GameStatus in an optional and return early when the new one is equal, which needs GameStatus to have an equality operator. The caps are applied here, whoever filled in the status: the called list, the winners and the leaders are cut to their GameStatusCap counts, each name and box to the Text cap, and the pattern to the Pattern cap. `up` is checked against the number of called names actually sent and becomes -1 when it points past them, so a page never indexes outside the list. The phase goes out as a string from a fixed table indexed by the enum, so the enum's order must match idle, open, playing, won, over. Names go out as JSON strings; the pages must put them in as text.

Who gets the status: every joined person who is not away, plus watchers. Someone away gets the latest one when they come back, after the replay and the held messages. A new joiner gets it after the room's backlog. A watcher gets it right after it is admitted. Every path checks that the cached JSON is not empty, so nothing goes out before the program has sent a status.

The test should follow the server, admit a watcher and wait for the "watches the game" report. It then emits the same status twice and a changed one, and checks that both a room member and the watcher get exactly two statuses, the second with the new seconds. It should check that called is cut to the cap, that `up` past the sent names is -1, that a hostile string comes through unchanged as text, and that an over-long leader name is cut to the Text cap.